The switch in ValorJson, which turns a QVariant into a QJsonValue, spreads each single-statement case over two lines. That makes the function longer and harder to scan, and it doesn't match the compact style used elsewhere in the project. Each simple case label should sit on one line with its return, and the conversion behaviour must stay exactly the same.

Today ValorJson switches on value.typeId(). Bool returns toBool(). The integer types from Int through Short share toLongLong(). Double and Float return toDouble(). QDateTime and QTime are formatted with Qt::ISODateWithMs, and QDate with Qt::ISODate. The list and map cases build a QJsonArray or QJsonObject and recurse. The default case falls back to toString(). Every case that returns a single expression puts the label on one line and the return on the next, so the function is longer than it needs to be. I am only making a formatting change: each lone label, the last label of each grouped run, and the default get joined with their return on one line.

The fall-through groups stay stacked. Int, UInt, Long, LongLong, ULongLong and Double keep their own lines, and only the final label of each group carries the return. The QStringList/QVariantList block and the map block keep their braces and layout because they hold several statements. Nothing semantic moves, so I expect existing tests to pass unchanged. If a clang-format configuration exists, it probably needs to allow short case labels on a single line so a later reformat doesn't undo this. That still needs checking.